Looking up the last local variable or the last sub in a full symbol table gives back 0, which callers read as "not found", so valid names in large programs get rejected. The lookups should return their one-based position, 256 included, without wrapping.

FindLocalVar and FindSub return a position counted from one, with 0 reserved for "not found". When LocalVarCount or SubCount is 255 and the name sits at index 255, the right answer is 256. The only explanation I can see for getting 0 instead is that the result probably goes through an 8-bit value on the way out, so 256 wraps to 0. I want to widen whatever holds that result rather than cap the table one record short. Capping would shrink the usable table and still leave the 0 sentinel mixed up with a wrapped value. Callers that store or compare these positions still need a look, so that none of them narrows the value back down.

The test should fill each table to count 255 and put a name at index 255. It should then check that FindLocalVar and FindSub return exactly 256 for that name. That pins down the boundary where the wrap happens. Token indices past 255 in ExpectToken get similar attention in their own tests.